When no AGW engine is running at start-up and a connect fails or the socket errors, the connection log still gets a "link broken" entry. No link ever existed, so that entry is misleading. The "no AGW engine answers … waiting for one" notice should stand alone. A real later breakage must still be logged as "link broken".

Today handleLinkError duplicates most of handleBroken. It logs the event, builds a reason that falls back to "socket error", drops stations, and then either calls fatalError or hands the loss to the keeper. It writes "link broken: …" only when the keeper is not already waiting. On the very first failed try the keeper is not yet waiting, so a start with no engine logs a broken link as well as the keeper's own notice. I will have handleLinkError pass its reason to handleBroken, so both paths share one rule. That rule also skips the log line when reconnect is on and the keeper has never reached an engine. For that I add a keeper query, true when nothing has been linked since start-up and nothing is connected now.

The reconnect condition matters. Without reconnect we go fatal, so the suppression only applies while we are going to wait. Once an engine has answered, a later refusal is a real break and must be logged. The test should check both halves. After the first failure, connectionLog is empty. After the engine comes up and the socket fails again, the log contains "link broken: Connection refused", and no fatal error is raised.